Backing up a database from the command line opens the source without checking that it is one of ours or that the configured password fits, so any file can be copied. Backup should accept only a database of this system with the configured password, and must leave the source untouched.

Right now "backup" takes its own branch in main and calls BackupDatabase with only the source and destination. It never loads the settings, so it has no password to hand on, and in the database code the source is opened with openUnchecked. BackupDatabase is getting a password parameter so it can open the source read only and verify it. That means the CLI must load the settings for backup exactly as it does for create. Rather than duplicate the LoadSettings call and its error handling, I will fold both commands into a single condition: create with argc 3, or backup with argc 4. The settings load once, then the code branches on the command. For backup it passes settings->databasePassword.

One edge case is a settings file that is missing or has an empty database_password. Backup now fails through fail() before it touches any file, which matches what create already does. Usage stays the same, and a wrong argument count still falls through to usage(). The existing backup test needs to pass test::DatabasePassword(), and it should still confirm that an existing destination is never overwritten.